When a statement hits a lock wait timeout, the message about the sessions using the database lists this program's own other connections as if they were outside holders. The same happens in the run watch's list of holders. Only other clients' sessions should be named, so that users chase the session that really holds the lock.

Today sessionsUsing takes a single `except` id and filters the processlist with `ID NOT IN (CONNECTION_ID(), except)`. That leaves out only the monitoring session and the one connection whose id the caller passes. The program opens more than one connection, though; the upgrade run, for instance, uses one named MyConnection1. Any other session of this process that has the database as its default shows up as a suspect. Passing more ids through each caller would spread the bookkeeping across them, so I'd rather have Connection keep a process-wide set of live server ids. It adds the id in connect() and drops it in disconnect(), guarded by a mutex because connections may live on other threads. A static processSessionIds() will read that set.

With the set in place, sessionsUsing and lockWaitTimeoutMessage drop the id parameter. Connection::fail and RunWatch::refresh need updating to match. The id has to be removed before mysql_close so that serverId() is still valid. A test should lock sbroj from a client of its own, outside this process. The failure message must name that client's session, must not name our own connections, and the run must change nothing.